Replies from the driver reach whichever screen last sent something, not the screen whose question they answer. A late answer, or an answer to a plain write, can be taken as the reply to a newer question. Callers then read a shared "last reply" that may belong to another exchange. Asking also blocks inside a nested wait while the line is brought back in step. Each question should get its own answer, or a clear "unanswered", and only the one who asked should receive it. Lines that answer nothing should only appear in the terminal or the editor's reply pane. This matters for read-back checks, uploads and the axis scan.

Right now the module keeps one RequestId, and every reply line cut from the ring goes to it through Dispatch. SendCommand sets it on every send. SendQuestion first calls BringInStep. That function spins ui::ProcessMessagesUntil for the rest of kReplyTimeMs while a question is out. If the line is out of step, it sends "VER" probes, twice when the model text for the current designation is unknown, and waits for their answers. probeLimit_, quietAfterProbe_, probesOut_, strangeLines_ and modelTexts_ together decide when the line is back in step. Callers then look at ReplyReceived() and LastReply(). Nothing ties an answer to the question that asked for it. A reply that arrives after its time is over goes to whoever holds RequestId by then. A driver's answer to a write looks the same as an answer to the next question.

The root of this is that routing depends on who sent last, when it should depend on what was asked. I want every question to carry an id and a shared state that the asker keeps as a Ticket. The state ends as Answered with the text, or as Unanswered with a flag saying whether it actually went out. The decisions about order, reply time, probing and what each incoming line means belong in a separate LineStep that takes the time as an argument and emits actions. The module only carries those actions out: Send, Answer, Unanswered, Unasked, Discard and CutRing. I could patch the existing routing by clearing RequestId at the right moments. But late answers and nested waits would still cross exchanges, and the probe logic would stay tangled with serial I/O and stay hard to test. So I am not doing that.

Inside the module, RunStep feeds one input to the step, carries out its actions, and keeps advancing while actions remain, since a question that fails to send ends and the next one takes its turn. A single stepTimer_ replaces the two timers. It is armed to the step's next deadline and left running when that deadline has not moved. When it fires it processes pending messages first, so an answer that has already arrived wins over a limit that ran out in the meantime. A receiver called from Resolve may ask again, so Carry loops until the step has nothing left to hand out.

Errors need care. A send that fails is reported back to the step and the rest of that batch's sends are skipped. The first ECommError is stored through callFailure_ and rethrown only for calls that raise, meaning Ask and SendCommand. Resolve skips RouteNoAnswer for the caller's own question, since that caller gets the exception, and for a lost line, which has already told the user. OpenPort resumes the step even when opening fails, so queued questions end unanswered instead of hanging. ClosePort and PurgePort tell the step what happened, and PurgePort also drops the partial incoming line. A bare designation such as "X:" gets no answer, so it goes out as a write and returns a ticket that is already unanswered but marked as asked.

Callers have to change with it. The editor's read-back waits on its ticket and withdraws it when no answer came. The upload passes kNoReplyLimit, because cancel is what ends its wait, and withdraws ridProgramUpload when it finishes. The scan uses AskScanProbe, checks the second probe's answer, and hands the letters that answered to SetScannedAxes. The header has to declare QuestionState, Ticket and the new calls. CommLost tells the step the line is lost and carries out the resulting actions, so each question ends before the windows go idle.

Tests should pin down several things, mostly against LineStep with a fake clock. A late answer to a withdrawn or timed-out question must reach no one. An answer to a write must not resolve the question sent after it. When the answer and the timer arrive together, the answer must win. A failed send must end its question unanswered, raise to the caller, and not route a no-answer. Pending questions must end when opening the port fails. A receiver that asks again from inside its callback must have that question sent at once.